When the installer gives up on an update, the unpacked files stay in the program's temporary folder. This happens when it cannot take the single-instance lock, or when the program does not end in time. Those files can run to hundreds of megabytes, and nothing removes them. A given-up update should be used up just as an installed one is, so its unpack folder should go. The exception is when a later download has made that folder again in the meantime, because then it belongs to another installer. The program must stay as it was, and the failure must still be reported.

Right now the installer checks the program path, then waits up to 120 seconds for the program's lock. Every early exit goes through `failure`, which prints the text, appends it to the report file and returns 1. Nothing on those paths touches the unpack folder, so only a finished install ever removes it. A runtime-dir error, a lock `Error` or an expired deadline each leave the whole unpacked update behind.

Removing the folder on every give-up is not enough. While this installer is still waiting, the program may download again and make the same unpack folder anew for a second installer. Deleting that folder would break the newer update. So I want to note the folder's identity when the installer starts and remove the folder only if it is still that same folder. Device and inode alone are not enough, because a folder made again can reuse the inode of the one removed before it. I will include the change time as well, using `lstat` and insisting on a directory. If the folder is missing at the start, the identity is empty and nothing is removed. The removal itself goes through `removeUnpackFolder`, which probably limits itself to folders inside the temporary folder; I still need to check that. A small `giveUp` lambda wraps `failure` and replaces it on the runtime and lock error paths. The timeout branch must use it too. The header comment should say the folder goes even when the install is given up.

Waiting out a 120-second timeout is too slow for a test. A cheaper trigger is making the lock attempt fail. A forked child holds a `flock` on `QZL20.lock` so the installer keeps waiting. The test then deletes the lock file and creates a directory in its place. Opening that path should then fail, and that probably surfaces as `LockStatus::Error`. The trigger is different from a timeout, but it follows the same give-up route.

The test should run twice: once with the folder as the program left it, and once with the folder removed and rebuilt holding a "newer" marker. In both runs it should check that the installer exits with code 1 and that the program file still contains "old". The report must not be empty, and the unpack folder must exist exactly in the remade case. Cleanup closes the pipe, reaps the holder, removes the directory and deletes the report.